Two gaps keep translations from reaching the people they were written for. Language matching is too strict and differs between programs: a Portuguese user without a country, an Angolan, a Hong Kong or Singapore user, or anyone whose Windows name uses a hyphen ("zh-HK") falls back to English, and the engine and control panel can disagree. Also, values fill a text strictly in order, so a language cannot put them where its grammar needs them.

Today tableLanguageForLocale splits a POSIX name into language and territory and walks kTables. A plain entry such as "de" matches on language alone, but a country entry such as "pt_BR" matches only that exact territory. So "pt", "pt_AO", "zh_HK" and "zh_SG" all come back empty, meaning English. The name is cut at "." and "@" and split at "_", so a hyphenated Windows name like "zh-HK" never reaches its table. The panel does its own search through Qt's file loader, and the Windows engine lets the OS pick a string block, so the three places do not follow one rule.

I want the mapping from any locale name to a table language to live in one shared place, a common languages helper. Then tableLanguageForLocale becomes a plain lookup of that result in kTables. The panel and the Win32 host call the same helper, so "es-MX" is Spanish everywhere, Hong Kong and Macau get zh_TW, Singapore and bare "zh" get zh_CN, and bare "pt" gets pt_BR. The expectations in TheLocaleNamesTheTable change to match.

formatText now walks args in order for %s and %d and turns %% into one percent sign. I am switching to %1 through %9, each naming a value by its position, so a translation can reorder them. Any other % stays as written, so %% no longer collapses. Every table text that uses %s, %d or %% probably needs rewriting. A digit past the number of values should not be consumed. The shape test should compare the sorted set of placeholders, so a reordered translation still matches English. I also want a test where a text uses the values out of order.